Every tick, the session compares each window's whole new picture with the last one it kept, pixel by pixel, even when the panel redrew only one small gauge. It also copies each window's picture on every tick, changed or not. With large windows this costs far more than the change itself. Ticks should cost in proportion to what the panel actually redrew. The changed parts reported to readers must stay exactly as tight and correct as now, including after a failed draw. Separately, the session file has grown too large and should be split up.

Today `Session::tick` calls `panel.draw(i)` for every window, hidden ones too. It wraps the returned image in a new `shared_ptr` and runs `ChangedRects` over the full area against `pictures_[i]`. A window with no earlier picture counts as changed everywhere. The cost is a full-picture memcmp plus a full copy per window per tick. That is wasteful when the panel already knows which rectangles it redrew since its last draw of that window.

My plan is to have `panel.draw` take an out-parameter, `redrawn`, and return a const reference to the panel's own kept picture. Then `ChangedRects` can get a form that compares only inside those rectangles. This relies on the other-file side, where the panel gets a `changedAreas` that takes a `within` argument. It compares in tiles, groups the changed tiles that touch, and tightens each group. The reasoning holds only if every draw of the panel goes through `tick`. Otherwise "redrawn since the last draw" would not match "differs from what readers have". I'll say so in a comment, and I still need to check that nothing else calls `panel.draw`. I only copy the picture into a new shared image when something actually changed. An unchanged tick then costs neither the copy nor a whole comparison.

The alternative the code invites is to keep the whole-picture compare and just make it faster. It stays proportional to the window size, though, and the panel's damage tracking is already there to use. Another option is to trust `redrawn` as the change set and skip comparing. That would report gauges that redraw identical pixels as changes, and readers would pull parts that have not moved.

The edge cases are these. With no picture yet, I report the whole window. If the draw throws, the panel's kept picture may be half-updated: neither the old one nor a complete new one. The next `redrawn` then cannot be trusted against `pictures_[i]`. So I keep a per-window flag, `compareWhole_`, set in the catch. It forces a full comparison on the next successful draw and is cleared after any successful draw. It is resized with `pictures_` when the window count changes. New entries start false, which is fine because those windows have no picture and go whole anyway. Pictures of different sizes differ everywhere per the `changedAreas` contract, so a resize is covered too.

The rest is a split. `drainEvents`, `poll`'s neighbours `frame` and `parts`, `ChangesSince`, `drawnWindow`, `event` and `clearLog` move out of this file, as do the clock helpers (`Clock`, `Milliseconds`, `Average`) and `kBarePixels`. They go into their own files: a changes file, a clock header shared by both halves, and a page-JSON file. `describe` becomes `panelJson`, which just runs a `PanelJson` helper under `withPanel`. Its callers need renaming. The includes shrink to match: no `sstream` or `json.h` here any more.

Tests should pin down several things. A first tick reports whole windows. A redraw that produces identical pixels yields no change and keeps the frame number. A change inside the redrawn area is reported tightly. After a draw throws, the next tick finds a difference lying outside that draw's `redrawn` rectangles. `panelJson` should also produce the same JSON `describe` did.